The camera dialog's AO unit controls are shown but cannot be used. The guiding-mode "Switch" button, the rate fields, "Train AO", "Change Mode" and "Centralise" are all disabled. Guiding and the drive-test arrows only ever move the mount. Users with an adaptive optics unit need to pick it as the guiding actuator and choose its serial route. They also need to nudge the unit by hand from the "Test Telescope Drives" arrows, re-centre it, and see its position in the guide info. The chosen mode should be saved with the other settings, and the dialog tests should cover this behaviour.

At present the dialog builds the "AO Unit Controls" group only for show. The rate fields 763 and 764 are readouts, not edits, and none of the buttons are connected. The tests confirm this: one asserts that 762, 767 and 774 are disabled, and the guiding test expects 762, 763, 771 and 774 to be off. Every path that moves anything is also tied to the mount. `drive_test_press` goes straight to `pad_press` or `socket_pad_press` depending on `cfg.telescope`, `guide_command` is documented as using only the mount, and the guide info window is fed zeros for the AO position.

The fix is to wire each control to a dialog slot. "Switch" (762) calls `ChangeGuiderMode` to flip `cfg.GuiderMode` between 'T' and the AO setting and to update readout 761. "Set Values" and "Copy Trained" handle the rates, the swap buttons handle direction, and there are slots for train, centralise, mode and the three port radios. For the drive-test arrows I prefer one check at the top of `drive_test_press` over a separate pair of AO arrows in the dialog. When `GuiderMode` is not 'T' the press becomes a single `ao_arrow_press` step of 100, so the existing scroll bars do both jobs and the mount paths stay as they are. The port radios get `setAutoExclusive(false)`, because the displayed state must come from the setting and not from whichever radio was clicked last. `WindowGuideHost::info_refresh` should then pass `ao.AO_ns` and `ao.AO_ew` in place of the zeros.

A few edge cases need care. On a press the mount must not be left moving, so `tele.tele_moving` stays 0 and the release has nothing to stop. Changing the mode must persist straight away, which means the INI file gets written in the autosave directory. "Centralise" must clear the tracked position back to zero. The AO state also needs to reset along with every other subsystem, so the all-state test sets `ao.AO_ns` and `ao.AOUnit_failed` and expects both back at 0. The header comments for `drive_test_press` and `guide_command` need rewriting to describe the mode split.

On the test side, the old "not offered yet" assertions go. The guiding test now expects 762, 763, 771 and 774 enabled alongside the rest. A new test sets an LX200 (`cfg.telescope = 'l'`), uses AO com port 0 with a serial port found, and then checks the following:
- the initial readouts are "Telescope Drives" and "Serial", with `ao_com1` checked;
- pressing 762 sets `GuiderMode` to 'A', changes 761 to "AO Unit" and writes the INI;
- a left-arrow click on 721 leaves `tele_moving` at 0, makes `ao.AO_ns` at least 100, and moves the simulator's eta by more than 1 after 5000 ms;
- pressing 772 returns `AO_ns` to 0.

The simulator's mount moves on the AO step, which probably means the simulated unit is relayed through the mount output. I need to confirm that in the AO unit code rather than assume it.